The code that turns a CSS colour keyword into its written form ("darkgray" becomes "Darkgray") exists twice. One copy sits in the colour text module and one in the colour combo box. The combo box should list the keywords in exactly the spelling the files use, and nothing should let the two copies drift apart.

Right now the colour text file has a private Capitalized helper in its anonymous namespace. FormatColor uses it on the lower-case name from the keyword table. The combo box keeps its own identical Capitalized and uses it for the keywords it gets from TColorText::KeywordNames. So the rule for writing a keyword lives in two places. I'll move it into one public static, TColorText::KeywordText, declared next to KeywordNames with a short comment. The combo box will call that instead of its own copy, and I'll delete both local helpers.

I'll make the new function lower-case its input before capitalising the first letter. That way a name passed in any case gives the same text. The table and KeywordNames both hold lower-case names, so their output stays the same. The AppError include also changes to the base/ path in the same pass. A test should check that KeywordText of "darkgray" and of "DARKGRAY" both give "Darkgray", and that FormatColor still writes keyword colours that way.